The "n / total" record counter in the list window (Label1) updates when the cursor scrolls, but not when a row is added and posted, deleted, or an insert is cancelled. After those actions it shows a stale total until the user moves the cursor. It should always show the current position and row count.

The existing test only moves the cursor with prior and checks that Label1 follows it, so the counter is probably refreshed from a scroll or cursor-move notification on client_hdtable. Adding and posting a row, deleting one through BT_Del, or cancelling a pending insert changes the record count without necessarily firing that notification, which leaves the total stale. Refreshing in each button handler would miss posts and cancels made directly on the dataset. I want the counter tied to whatever dataset notifications cover post, delete and cancel, and I still need to check which ones DataSet provides and whether they fire after the count has settled.

The test should extend RecordCounterFollowsTheCursor. It adds an "F30" row and posts it, expecting a total of 5. It deletes it, expecting 4. It adds and cancels, expecting 4 again. The position half comes from rows.recNo(), so the test does not depend on where the cursor lands after each operation.